Two tests in the version-info test file wrap statements by hand at a narrow width, and this no longer matches the wider, formatter-driven layout the other platform tests now use. Reflow them so they follow the project's current formatting rules. The file should then pass the formatter unchanged and read consistently with its neighbours. Test behaviour stays exactly the same.

The test for another spelling of the program path builds `detour` from `self.parent_path()`, "..", the parent folder's name and the file name. It splits that declaration across two lines. The test for files without a version block iterates over an initializer list of four paths ("/bin/sh", the empty string, the program's folder, and a nonexistent "no-such-program" beside it), and that list is broken over two lines. Both breaks look like the output of a narrower line limit. Re-running the formatter under the wider limit joins the `detour` declaration onto one line and re-aligns the loop header so its continuation lines up under the first path after the opening brace. The folders test changes in the same sweep, where long table rows get split one field per line. That tells me this is a mechanical reformat, not hand-tuning.

Nothing semantic moves. The same paths, expectations and messages stay. I check that no token changes, especially the initializer list elements and the `<< path` message. The existing tests already cover this, and they should pass exactly as before.